When a TIFF has a strip, tile or row that libtiff cannot decode, the reader quietly fills those pixels with zeros. The caller cannot tell a damaged file from a whole one. The same gap probably exists for JPEG, where the decoder makes up part of the picture without saying so. I want the TIFF pixel reading to report when any part of the image was not really read, as a decode warning the caller can act on. The zero-filled output should stay as it is, so results stay the same on every run. A damaged file should still decode, but the caller should be told it is incomplete.

Today TTiffReader::ReadPixels returns nothing. ReadStrips, ReadScanlines and ReadRgba are all void and give up in several ways without telling anyone. ReadStrips returns early when a scanline or strip is too big for kMaxBuffer. It also keeps only the whole rows that TIFFReadEncodedStrip delivered and zero-fills the rest. TRowSource's tile band loader skips any tile whose TIFFReadTile fails and leaves zeros in its place. ReadRgba returns early when TIFFRGBAImageOK, TIFFRGBAImageBegin or a TIFFRGBAImageGet call fails. The handle's error handler is DiscardMessage, so libtiff's own error reports vanish as well. The result is deterministic zeros, which is deliberate, but nothing reaches the caller.

I want each path to say whether it read everything. ReadStrips and ReadScanlines become bool. They return false on the early size bail-outs, and otherwise return false when any strip gave fewer good rows than it holds or any row came back null. TRowSource gets a FLostTiles flag, set where a tile read fails. A failed tile only zeroes part of a band, and Row still returns non-null for that band, so the row check alone would miss it. ReadScanlines therefore folds source.LostTiles() into its answer. ReadRgba returns false when it cannot begin or when a band's get fails, and true otherwise.

The RGBA reader is the hard case. libtiff's RGBA code passes over a strip or tile it cannot decode inside a band and still reports success, so the return value says nothing about it. The only signal is libtiff's error callback. So rather than discarding errors, the error handler should count them into a small per-handle struct, TTiffMessages. OpenClient then takes that struct and passes it as the handler's user data. Warnings can keep going to DiscardMessage. The struct has to outlive the handle, so in TState it is declared before Handle, and members are destroyed in reverse order. ReadPixels records the count before reading and compares it afterwards. Errors raised while opening and reading tags fall before that point, so they do not count as lost pixels. I combine both signals: the result is not whole if the path returns false or if any error arrived. That also covers libtiff complaining about data it still delivered, and the header comment should say so.

ReadPixels then returns a TDecodeWarnings, with TDecodeWarning::TiffUnreadable added when the read is not whole. The zero-size early return gives an empty set. I use a single coarse warning rather than separate ones for size limits versus decode failures. For a caller the outcome is the same: the pixels shown are partly made up.

Other code has to follow. The header declaration and its comment change, and callers of ReadPixels need to take the returned warnings and pass them on. I still need to check where those callers live and how they surface warnings. Every other caller of OpenClient, if there are any, must supply a TTiffMessages that outlives its handle. The decode_warnings header has to be included.

For tests, a TIFF whose middle strip lies past the end of the file should produce TiffUnreadable, and the same file made whole should produce no warnings. Ideally the damaged file is tried on the strip path, the tiled and scanline paths, and the RGBA path. Each test should also check that the zero-filled output is still identical between runs.